Scenarios can now carry a top-level "faults" list: parts that fail or slow down during the run. When that list is wrong, the checker has to report where it is wrong. A load error in the faults list should be placed at the faulty entry or member, the way a bad load schedule is placed at its member. Otherwise it should be placed at the faults key. It should not fall through to the generic unknown-text handling. The checker's own warnings about individual faults need the same member-level placement, so that users can jump straight to the line that needs fixing.

Today, when a load fails, load_error_findings takes one of three paths. It treats an unreadable file as being about the whole file. It places an unknown text at its top-level key. A schedule failure goes through add_schedule_error, which has two cases. When the schedule came from its own file, it uses that file and line. Otherwise it finds the schedule's KeyPlace, walks the padded text with value_after_key and locate_path to the schedule_member, and turns the offset into a line and column. If the walk finds nothing, it falls back to add_finding at the key. The loader now has a LoadFailure::kFaults case carrying a fault_member, and it has nowhere to go here. The new faults rules, such as a fault that never strikes, a count larger than the topology has, or overlapping faults, also need to point at "[i].at_us" or "[i]" inside the faults array.

The walk-the-text logic is exactly what both the schedule path and the faults path need. So I'm moving it out of this file into the check-state code as add_member_finding(c, severity, kind, group, key, member, message), rather than duplicating it here and in the rules. To do that, the helper needs the file's bytes. It would be clumsy to thread padded and size through every rule, so I'm giving CheckState a text string_view. load_error_findings and check_text both initialise it from padded.data() and size. With that in place, add_schedule_error no longer needs padded or size, and this file no longer needs json_path.h. That include moves to where the walk now lives.

The behaviour must stay the same as before. An empty member means the finding is placed at the key. In the helper I skip the lookup when the member is empty, which gives the same result as the old check of !at || member.empty(). A missing key place or a walk that finds nothing also falls back to add_finding. The path string is key_path(group, key), which for the schedule is the same "workload" schedule path the finding used before. The separate-file schedule branch stays unchanged. The faults key lives in GroupId::kTop, so its load error uses faults_key() with e.fault_member.

Other places need to follow along. The CheckState aggregate gains a trailing member, so any other brace-initialisers should still compile, but they would leave text empty. Member findings made through those states would then silently fall back to the key, which is worth grepping for. Switches over FieldKind, such as below_range, need a kFaults case. The comment on load_error_findings should mention the fault list.

Tests should check the following. A malformed fault entry, for example a bad member of the third fault, is reported at that member's line and column with the key path "faults". An error with no member lands on the faults key. A schedule member error still lands on the member as it did before. A schedule error coming from its own file keeps that file and line. A rule finding from check_text, such as a fault at_us beyond the last tick, points at "[i].at_us".